In settings cells, a label that would fit in full is sometimes cut short with an ellipsis, even when there is plenty of room. Short labels should show whole, and only labels that really don't fit should be elided. Losing text for no reason makes the settings harder to read.

In SettingCell::paintContent, the label width is the smaller of the text's horizontalAdvance and two thirds of the area. That exact width is then passed to elidedText. Eliding seems to measure the text a shade wider than horizontalAdvance does, probably through rounding or side bearings. So a label given exactly its own advance can still fail to fit and gets an ellipsis. The fix is to add a few pixels of slack, +4, to the measured width before the cap is applied. The two-thirds cap still holds, so long labels elide as before. The detail area shifts by the same labelWidth, so it gives up those few pixels too.

Set-group captions are measured the same way and need the same slack. Tests should check that a short label comes back from elision unchanged, and that an over-long one is still capped at two thirds.